Writing a zip archive deflates every entry in one stream on the caller's thread, so large entries compress slowly while other cores sit idle. The zip writer should take a number of deflate threads and use them on each entry. The compressed bytes may differ from the one-thread output, but the archive contents must not. Every record must stay byte-exact, and unzip, Python's zipfile and our own stream reader must accept the result. A writer failure must still end the entry and the archive, even though output now goes out later.

Today the filter owns a single z_stream. `Compress` runs deflate with Z_NO_FLUSH and hands each buffer to the writer through `FlushBuffer(true)`. `FinishTransform` drains it with Z_FINISH. Every compressed byte therefore reaches the writer during the same `DirectTransform` call that produced it, and the existing tests depend on that. `WriterFailuresEndTheArchive` expects a 7 from the writer to surface right away. `EveryRecordIsByteExact` checks local headers, descriptors, the central directory and the end record of the `SampleEntries` archive.

The filter now takes a thread count. Above one, each entry goes to a `ParallelDeflater` that cuts it into pieces of `kPieceSize`, deflates them on worker threads, and sends the output through a sink from the caller's thread. The records around the data must not change at all. So I turn the body of `EveryRecordIsByteExact` into a helper, `CheckSampleArchive(archive, entries)`, and keep the original test as a one-line call to it. I then run the same record check on archives written with 2 and 8 threads. Writing a second record checker for the threaded case would only drift from the first.

The threaded archives differ from the one-stream bytes, so I assert `EXPECT_NE` against the default `WriteArchive(sample)`. If that failed, the threads were probably never used. I also want the pieces to be fixed by the data alone. The same entries written with the input arriving in 100000-byte amounts and in 3·piece amounts must give identical archives. For this, `WriteArchive` has to take more arguments, a writer limit, an input amount and a thread count, and I still need to check the helper's signature and which argument is which. For the sample entries I pass odd values, 70000 and 99991, so that piece borders never line up with calls.

The edge cases sit at piece borders. I build text with reused content that is 3·piece + 1000 bytes long. From it I cut an entry of exactly two pieces, one of one piece plus a byte, the whole text, and a one-byte entry. The sample entries already include an empty one. Matches that reach back across a border are where a dictionary carried between pieces could go wrong. That is why a round trip through real readers matters more here than the record layout. I write each threaded archive to a temp file and run `unzip -tq` and `python3 -m zipfile -t` on it. I also read it back with our own `StreamAll` and compare every entry's data with the input.

Failures need another look. With threads, output comes out later than the input that produced it. A writer that fails after 100000 bytes with result 7 may therefore report it on a later `DirectTransform`. The new test block loops up to eight calls until a result is nonzero and requires that result to be 7. After that the filter must refuse more data, `FinishTransform` and `CommitTransaction` with 1. I run it with 1 and 4 threads, so the explicit one-thread constructor gets checked along the same path. The workers have to be joined on failure, which `EndDeflate` should do. A hang or crash at the end of this test would show that they were not.

Elsewhere, the filter's header documents the thread parameter and that the output writer is still called only from the caller's thread. The filter code splits into `DeflateStream`, `FinishStream` and `SendCompressed`, and the stream reader gains caller-side CRC checks with their own tests.